Today any host that can reach the link port can fill the shared allowance of connections not yet greeted and can make this device do a TLS handshake as often as it likes. Real devices can then be kept from linking. Hosts that are not devices should be limited, each device's address should be paced separately, and devices should still get through.

acceptLinks currently refuses a connection in two cases. One is when links has reached kMostLinks or ungreeted({}) has reached kMostUngreeted. The other is when ungreeted(from) has reached kMostUngreetedFromAnAddress for that one address. Nothing limits how many connections per second are taken, and every address is counted the same. Many non-device addresses, a few connections each, can therefore hold all the ungreeted slots, and each connection may cost a key agreement and a signature. To tell devices apart, I build the set of announced addresses once per acceptLinks call with announcedAddresses(). Each Link records ofDevice. ungreeted then takes a predicate, so I can count all links, one address, or every link from addresses no device announced. connectionRefusal gathers the reasons for refusal. pace keeps a one-second window, pacedSince with takenThisSecond. It keys the count by the device's address, or by one shared source for everything else, using kMostFromADevicePerSecond and kMostOfNoDevicePerSecond. The window is cleared when a second has passed, so the map stays small.

Refusals are logged under refusalSource. Non-device addresses share one key for each refusal, so many hosts cannot flood the RefusalLog. dial probably also needs anotherHost, based on addressOfThisHost, so that I never dial an address that is this host's own. I still need to check where it is called. Tests should cover several things. Non-device connections past the per-second cap are refused while a device's address is still accepted. The window resets after a second. The ungreeted cap applied to non-device addresses does not block devices. A device dialling again after a failure stays under its own rate.